The adjust tool's colour sliders repeat the same "move the slider under the pointer" logic in both the press and the drag handlers. The size slider does the same. The two copies can drift apart, so a later fix to one might miss the other. Press and drag should share a single source of truth, and behaviour must stay exactly as it is.

Today `AdjustTool::PressPanel` loops over the three tracks from `Track(c.Layout(), k)`. For each one that contains the point, it sets `shift[k]` from `ShiftAt`, sets `c.flags.dragActive = 1` and calls `c.ShowSlider(track, 10, 0)`. `DragPanel` returns unless `dragActive` is 1, then runs the same loop without touching the flag. The only real difference between them is who sets the flag. I'll pull the loop into a private helper that returns whether any track was hit. Press then sets `dragActive` when that returns true, and drag calls the helper only while `dragActive` is 1. A helper that itself took a "set the flag" parameter would also work, but returning a bool keeps flag ownership in the callers and reads better. The size slider tool gets the same shape so the two stay parallel.

Edge cases need to match the old code exactly. The loop does not stop at the first hit, so every containing track still updates. A press that misses every track leaves `dragActive` untouched. A drag that leaves the tracks changes nothing and does not clear the flag. A test should pin these down: a press on a track sets that component and the flag, a press off the tracks leaves the flag alone, and a drag without the flag set, or off a track, leaves `shift` unchanged.